The data-file code mixes three jobs: disk operations, radio-image conversion and redrawing the base screen. The core radio-image code also reaches into keyboard state, since preparing new data clears the hot-key busy flag. As a result, core image logic cannot be built or tested without the UI, and the file module drags in menu and screen code. I want image conversion and empty-code repair to sit with the radio image, the screen redraw to sit with the channel editor, and UI state handled only by UI-facing code. User-visible behaviour must stay the same.

Right now this file holds ConvertImageLayout and FixEmptyCodes, which work only on RadioImage and WorkImage. It also holds RedrawTableHeadings, which draws the main frame and channel rows when slot 0 is occupied, and ReplaceFileExtension with its helper CutExtension and the dataFileExt buffer. Its header exports the LayoutUnpack, LayoutPack and LayoutPackKeepId modes alongside the file operations. Any code that needs to unpack an older-type image therefore has to include the file header, and the file module has to know about screen drawing.

The other coupling runs the other way. SetNewData in the radio image code ends by setting hotKeyBusy to 0, which is why that file includes the keyboard header. It also means the image test has to set and check a keyboard flag. That flag belongs to the UI. The only place that needs it cleared is the interactive NewData command here, which already talks to the screen and sets lastKey.

I'll move ConvertImageLayout and FixEmptyCodes, together with the layout-mode constants and their comments, into the radio image source and header. Nothing in them touches files or the screen, and they depend on modelIndex, oldTypeData, SetOldTypeFrequencies, GetCode and ResetCodeToDefault, which live beside the image. RedrawTableHeadings moves to the channel editor, next to DrawMainFrame and RedrawChannelRowsInto, which it calls. The channel editor then no longer needs to include the file or menu-bar headers; its own DrawMenuBar lives there as well. I considered leaving thin forwarding wrappers in the file module, but that keeps the dependency I'm trying to remove, so callers should include the proper header instead.

For hotKeyBusy, I'll clear it in NewData right after SetNewData(1) and drop it from SetNewData. The order within NewData keeps the same effect, since nothing between those calls reads the flag. The edge case is every other caller of SetNewData. If a load path or a radio read relies on SetNewData to clear hotKeyBusy, it loses that reset. I still need to look at each caller and decide whether it is reached while a hot key can be active, and add the reset there if so.

ReplaceFileExtension and dataFileExt come out of this file and its header. Before deleting them I have to confirm who still calls them or writes dataFileExt at start-up. Any remaining use must either move with them to wherever file names are built, or be dropped if it is dead. The header comment on entryName stays as it is. The file still needs keyboard and screen includes for NewData and error reporting, so those stay.

Every file that calls ConvertImageLayout, FixEmptyCodes or RedrawTableHeadings must switch to the radio image or channel editor header, or the build will fail loudly, which is the check I want. In the image test, the hotKeyBusy setup and expectation in NewDataOnAClearedImage go away, because SetNewData no longer promises that. A test worth adding would run ConvertImageLayout on an old-type image with LayoutUnpack and then LayoutPack and check that the three frequencies at 0x1C, 0x2C and 0x3C round-trip and that modelIndex and oldTypeData are set. That can now be linked without any UI code.